The new-folder dialog, the about box and the main window each define their own helper for the layout's Japanese gothic font, and the copies have drifted. The new-folder dialog's list leaves out the Latin name "MS PGothic" that the other two try, so it can resolve to a different face. Every window should pick the same fonts in the same order.

Today TNewFolderDlg has a private gothicFont(family, pixelSize) in an anonymous namespace. It sets the requested family and then only "IPAPGothic" and "IPAGothic" as fallbacks. The dialog uses it twice: "ＭＳ Ｐゴシック" at 12 pixels for the whole dialog, and "MS UI Gothic" at 21 pixels, bolded, for Label1, which then calls adjustSize. The about box and the main window carry near-identical copies that fix the family to "ＭＳ Ｐゴシック" and also try "MS PGothic". So on a system where only the Latin name matches, this dialog falls through to IPA while the others don't. The real cause is the duplication, so patching the one list would only invite the next drift.

I'll move the helper into one shared header and include it in all three places, deleting the local copies. The dialog's label still needs "MS UI Gothic", so the shared function probably takes an optional leading family that goes in front of the standard chain. The dialog keeps its own bold and adjustSize on the label. The main window's anonymous namespace loses designFont but keeps addBand. Worth checking the build lists the new header. A test could build a font at a given size and check its pixel size and the order of its families, both with and without a leading family.